Every host program that loads the library by file name declares its own function-pointer types for DBSyncXE, SetEmpresa and LibExit. None of these copies carry the library's calling convention, and nothing ties them to the declared exports. If a signature or calling convention changes, the hosts silently call through the wrong type. The export header should be the single source of the types hosts resolve by name.

Right now this host, which loads the library through QLibrary and resolves DBSyncXE, SetEmpresa and LibExit by name, defines DBSyncXEFn, SetEmpresaFn and LibExitFn locally as plain pointers with no calling convention. The export test repeats the same three aliases, and the cpp_host test spells the types inline. The export header declares the functions with PH_EXPORT and PH_CALL, but the hosts' copies ignore PH_CALL. Wherever PH_CALL is not empty, a local pointer type could disagree with the real export, and nothing would catch it at compile time. On most 64-bit targets this probably makes no difference, but the duplication is the real problem.

I'll add typedefs to the export header next to the declarations, each built with PH_CALL, and use them here, in the export test and in cpp_host's connect, company and exit steps. I'm adding typedefs rather than using decltype on the declared functions because hosts loading by file name should only need a type to cast to. Ex_F_RMapaRegistroPHV6 keeps its inline type in cpp_host because it isn't one of the header's exports. To pin down "only these exports", the test should list the library's defined dynamic symbols with nm and expect exactly DBSyncXE, LibExit and SetEmpresa, rather than checking that a couple of names are absent.